The rule that picks a central meridian from an easting or x value is copied in several places: the document's coordinate-system switch, the project reader, the point store and the UTM file reader. The copies differ in small ways, such as where the zone-range check sits relative to the UTM 30-zone offset. The same data can therefore end up with different meridians depending on the path it took. Coordinate-system codes also travel as bare integers, so a stray code from settings or a file reaches the projections. There, one conversion treats it as Gauss-Krüger while the reverse one returns NaN. Every path should give the same meridian, and any stored code should map to one of the three systems, with Gauss-Krüger as the default.

Today the document keeps a local MeridianFromExtent. It takes the centre of the x extent and computes u = (c − 500000)/1000000. It rejects non-finite values and values with |u| > 1000, then rounds half away from zero: 6·round(u − 30) − 3 for UTM and 3·round(u) for Gauss-Krüger. The project reader's Finish does the same job inline, but it subtracts 30 before testing |u| < 1000. It also drops a result outside −180..180. CFlaeche::AddPoint uses a different formula: it truncates x/1000000 to a zone number and maps it with 3·zone or 6·zone − 183. ReadUtmFile uses std::round and tests the bound after the offset. These are four spellings of one rule, and they disagree at the edges. I want a single home for zones and meridians, a geodesy Zones header. It will hold MeridianNearest(kind, x) for the nearest zone and MeridianOfZone and ZoneNumberOf for the truncating case in AddPoint. Every caller then goes through it.

The second problem is the type. The setting KoordSystem is an int, and the document copies it straight into project.koorType, layer->layerKind, ProjectLayer and TransformAll. CTrans::ToWgs84 treats anything but 0 or 2 as Gauss-Krüger, while FromWgs84 fails and writes NaN for any code outside the three. A bad setting can therefore turn a round trip into NaN coordinates. I could clamp inside TransformAll, but that leaves every other consumer exposed. Instead I make TransformAll, ProjectLayer and ApplyCoordinateSystem take the KoordSystem enum, so the compiler points at each place an int slips in. The conversion itself is AsKoordSystem in Trans.h: geographic and UTM pass through, and everything else becomes Gauss-Krüger. I apply it where stored codes enter: the constructor, OnOpenDocument, Undo, ReadConverted, Reload, and the reader's held koorType in Finish.

In ReadConverted and Reload I compute the normalized system once and use it both for the transform target and for the koorType assignment. The first comparison in ReadConverted still compares into.koorType against the raw setting. With a stray setting, that comparison at worst triggers a transform into Gauss-Krüger, which is where the value would land anyway. Undo writes project.koorType back into settings.KoordSystem, which is a plain widening and needs nothing.

For ApplyCoordinateSystem, the geographic-to-projected case with an automatic meridian now calls MeridianNearest with the extent centre. The reader keeps its own −180..180 guard around the shared call. ReadUtmFile's "no zone at all" test becomes a check for kAutoMeridian coming back, so the shared function has to report an unusable input that way. The old document helper already returned kAutoMeridian for out-of-range or NaN input, and for kinds other than UTM and Gauss-Krüger.

Other places need follow-up. The document header's declarations of ApplyCoordinateSystem and ProjectLayer change type, and so does TransformAll's. The test fixture that loops over kinds as ints needs a static_cast to KoordSystem. Whatever UI calls ApplyCoordinateSystem with an int will need a look, probably to wrap it in AsKoordSystem.

Tests should pin the shared rule. For both Gauss-Krüger and UTM, the same extent centre must give the same meridian through the document switch and through the project reader. Rounding must go half away from zero at a negative half-zone. A NaN or far-off x must give kAutoMeridian. AsKoordSystem must map 0, 1 and 2 to themselves, and an out-of-range code such as 7 must become Gauss-Krüger. A project opened with such a setting should then produce finite coordinates after a transform rather than NaN.